Our UI tests reach into the area objects and call their handler methods directly. Examples are ChannelEditors' scrollbarBrightnessChangedValue, ColorCodeBox's HTMLHex1Click and btnSetClick, and HistoryActions' undo and redo click handlers. A test written that way passes even if the button, slider signal or menu wiring is broken. We want the tests to drive the UI the way a user does, so they catch broken connections and keep the handler methods free to change.

Across the test files, tests call slot-like methods on the area objects. ChannelEditorsTest sets the brightness slider's value and then calls scrollbarBrightnessChangedValue itself. The alpha-mode test picks a notation with HTMLHex1Click and applies a code with btnSetClick. History tests call UndoColorChange1Click and RedoColorchange1Click. None of this checks that the real button or signal reaches the handler. It also ties the tests to handler names that are probably not meant to be public. Some tests already click btnSet with QTest::mouseClick, so the suites mix both styles.

My plan is to go through the real widgets. For brightness I emit the slider's changedValue(200) after setValue. I keep the comment's point that no track pixel maps to exactly 200, so the drag is replayed as the slider reports it. The expectations stay the same: colour 250,117,117 and a slider value of 161. btnSet becomes a mouse click on control("btnSet"). Choosing a notation and undo/redo are repeated in many tests, so I want fixture helpers chooseNotation, undo and redo. These should trigger the real menu actions or combo box, not the handlers. The helpers probably belong in the shared fixture, and their exact wiring still needs a look. ColorCodeBoxTest, HistoryActionsTest, PaletteFilesTest and CodeBoxHiDpiTest need the same rewrite. All existing assertions must still hold, which shows the real UI path behaves like the direct calls did.